The test helper that builds a small grey TIFF for the photo widget tests takes about twenty lines. It uses two byte-writing lambdas, a table of unsigned entries and a branch for each tag's value form, all to produce a fixed, tiny file. That is hard to check against the TIFF layout. I want a shorter helper that writes exactly the same bytes for the sizes the tests use, with a comment that states the layout and its size limit, so the test still shows the TIFF and the unsupported HEIC behaviour.

GreyTiff currently writes a little-endian header and an IFD offset of 8 through the u16 and u32 lambdas, then a count of 9. Next come nine 12-byte entries: width and height, bits per sample, compression 1, photometric 2, the strip offset, 3 samples per pixel, rows per strip and the strip byte count. After these it writes a zero next-IFD offset, the three 8-bit sample sizes that tag 258 points at, and w·h·3 bytes of 0x80. The offsets work out as 8 + 2 + 9·12 + 4 = 122 for the bits array and 128 for the pixels. Nothing in this is wrong. It is just verbose for a fixture whose bytes hardly vary.

I can write the header and the entry count as one 10-byte literal. Each entry then becomes a 12-byte initializer: the tag in two bytes, the type as one byte plus a zero, the count (3 for tag 258, otherwise 1) followed by three zeros, the value's low two bytes, and two zeros. For type-3 tags this matches the old u16 value plus a u16 zero. For type-4 tags it matches u32 only while the value fits in 16 bits. That covers the dimensions easily, but it also has to cover w·h·3 for the strip byte count, so the helper is only correct for small images. I'll say that in the comment rather than keep the general u32 path. The trailer and the bits array also fit as one 10-byte literal. The offsets stay 122 and 128 under the new sum 10 + 9·12 + 4.

I don't need a new test. ATiffInTheFolderShowsAndAHeicWithoutItsCodecIsPassedOver must still decode the file and show it. That pins down that the bytes are still a valid TIFF. Any slip in byte order or an offset would make that test fail.